When extraction fails for lack of disk space, the message can contradict itself, e.g. "1 Mo nécessaires, 1 Mo disponibles", because both figures are rounded the same way. The shown amounts should always make the refusal visibly justified.

Extract refuses when bytesToWrite exceeds free, and it reports both values through Megabytes. That helper always rounds up to the next mebibyte by adding (1 << 20) - 1 before shifting right by 20. So when the needed and free sizes fall in the same megabyte, both print the same number, even though the check correctly found too little space. Rounding the free space up overstates what is really there.

I am giving Megabytes a direction flag: round up for what is needed, truncate for what is free. Then the needed figure can never come out smaller than or equal to the free one when bytesToWrite > free. I prefer that to switching to decimal places, which would make the message noisier. Every caller has to choose a direction, so I need to look for other uses of Megabytes in the file and update them too. A test should feed a free value just a few bytes under bytesToWrite inside one megabyte and check that the printed needed figure is higher than the free one.